On the document entry form, the "XRechnung erzeugen" button sits in the footer, among Drucken, ohne Druck, Email and Vorschau. Those footer buttons finish the entry that is being typed. This button does something different: it writes the XML for an invoice that was already saved, or for one loaded for a change. Placed in the footer, it suggests that it acts on the current, unsaved entry. It should move up beside the header buttons (Kopfdaten, neuer Kunde, neuer Vorgang). Its tooltip and its message when nothing has been saved should make clear that it uses the invoice saved last.

Right now fussBauen creates btn_xrechnung next to btn_drucken, btn_ohnedruck, btn_email and the rest, then adds it to the footer row through the initializer_list loop. btn_xrechnungClick takes the changed invoice when aenderungsmodus() is set and m_zustand.geaendert holds one. Otherwise it takes m_letzteRechnung. If neither is there, it shows the long hint about saving or loading an invoice for a change. The handler never reads the current entry at all. So the footer placement, next to the buttons that complete the entry, is what gives the wrong idea. The entry is finished by the time this button is useful.

The fix is to create the button in kopfBauen instead, parented to pn_kopf, and add it to the knopfzeile with btn_kopfdaten, btn_neuerkunde and btn_neuervorgang. It comes last in that row. The footer loop loses it, and the remaining footer order stays as it is. In the Ui struct, the pointer moves from the footer group to the header group so the layout reads the same way. I am not adding a new row or a separate panel. The existing header knopfzeile already holds buttons that act outside the current entry, so the button fits there. The objectName "btn_xrechnung" stays the same, so the tests' klick lookup keeps working. I also keep the click wiring by name. That connection probably lives elsewhere and only needs the pointer, but I'll check it is not tied to the footer.

I'll also adjust the wording. The tooltip becomes "die zuletzt gespeicherte Rechnung", and the empty-case message shrinks to "Bitte zuerst eine Rechnung speichern." The selection logic stays unchanged: an invoice loaded for a change still wins. A short comment in the handler and the header declaration will say so, and will say "loaded for a change" rather than "being changed". Registrations still get no such button. I need to confirm that the code hiding it for registrations works on the pointer regardless of which panel it lives in.

The test should pin the new kKeineRechnung text before any save. It should then check that after saving, the XML is written or the missing Leitweg-ID is named. For an invoice loaded with rechnungAendern(2027, 7), it should compare the exact success message, including the path "2027XRechnung 7.xml", not just check that the file exists. The noButtonForRegistrations case stays as a check that the move did not expose the button there.